After a host clears or replaces its selector event handler, it can still be called. Events queued to the main thread before the change arrive at the old handler anyway. Once setEventHandler has returned on the main thread, a cleared handler should never be called and a replaced one should not be called again. Hosts need this to tear down safely.

Today the sink on widgetViewModel->events takes the handler under eventHandlerLock when the event fires. It returns early if there is none. Otherwise it posts a lambda to services.mainQueue that captures that shared_ptr by value. So the handler is bound at queue time. A host can clear it with setEventHandler on the main thread, and an already-queued delivery still runs the old handler afterwards. That is exactly when a host may be tearing down whatever the handler touches.

I'll move the lookup into the main-queue task, so the handler in force at delivery time is what runs. I'll factor the locked read into a small currentEventHandler() helper and declare it in the Impl struct. I'll keep the early return in the sink as a cheap skip when nothing is installed. The task captures this instead of the handler. That is sound because the facade lives for the rest of the process, and I'll note that in the comment. A test should pin it down: emit an event, clear the handler before the queue is pumped, and check the handler is never called. The reopening test is a natural place for that.